The regression tests for fuzz findings drive their windows by hand. Each one posts messages, pumps the queue, and then quits and pumps again. The test for non-UTF-8 keys also goes on to press Enter and inspect the request that results. That makes each finding hard to read and ties it to the test-support plumbing. I want each finding to read as three plain parts: set up, act, check. The non-UTF-8 test should check only that such a byte inserts nothing, and windows must still close cleanly.

Right now the non-UTF-8 test builds a CellWindow and makes the cell selectable and editable. It types "a", then "\x80", "\xC3" and "\xFF", and expects the text to stay "a". It then presses Enter, calls kittest::DeliverPostedMessages, asserts there is exactly one request whose kDataField is 0x0A, and quits with another delivery. The locked-editor test also posts its WriteRequest and its Quit with a manual delivery after each. The Enter-and-request part checks confirmation, not the finding. Writes of confirmed bytes probably belong with the person-flow tests, and I still need to check they cover it.

I'll wrap each action that posts messages in Step, so the test reads as one action followed by one check. I depend on Step running the action and letting the window handle what it posted before the next expectation runs. I need to confirm that, because the empty WriteLog check only means something after the editor has processed the request. Typing "a" moves into the same loop as the bad bytes. The order stays the same, so the valid key still comes first and the text should stay "a". I'll stop calling MakeSelectable. I still need to check that typing into the cell works when it is only editable. If it doesn't, the test would pass for the wrong reason.

After this, KitTestSupport.h, WindowMessages.h and <cstring> are no longer used in this file, so they can go. Step.h replaces them. The tests should still pin down two things. A lone byte from 0x80 up inserts nothing. A write request that reaches a locked editor leaves the bus write log empty. Both windows must be quit within a Step so that nothing is left running when the test ends.